The data table for the modal-key test spells out each row as a long chain of streamed values beginning with QTest::newRow. Several rows no longer fit on one line and wrap awkwardly. Every key value also needs an explicit int cast, and every sound list needs an explicit QStringList. This makes the cases hard to scan and compare. I want each case to read as one short line: dialog type, key, expected OK, cancel and exit counts, and expected sounds. The cases tested and their expected outcomes must stay exactly the same.

Today ModalKeys_data declares six columns: type, key, then the OK, cancel and exit counts, then the sounds. Every row is a QTest::newRow call followed by six streamed values. The key has to be wrapped in int(...) because the column is an int and the Qt key and modifier enums do not stream as one. An empty sound list has to be written as QStringList{}. The chorded rows, such as Alt plus Keypad plus Enter on type 2, break over two lines, so the eye loses the column alignment. Nothing is wrong with behaviour; this is about readability.

I plan a local lambda, `row`, that takes a name, the type, the key as int, the three counts and a const QStringList&, and streams them into QTest::newRow. The int parameter does the conversion at the call site, which removes the casts. That covers a plain key like Qt::Key_Enter and the OR of modifiers and a key, which should also convert to int, though I will confirm it compiles cleanly. A braced list such as {"button.on"} or {} then builds the QStringList for the parameter.

I could instead add a helper member function or a macro. A lambda stays inside the data function, needs no declaration among the slots, and matches the same tidy-up I am doing in the list-dialogs test data. The parameter order must match the addColumn order exactly, because QTest checks the type of each column but not its meaning. Swapping two ints would silently break the test, so I keep the lambda's parameters named after the columns.

The existing comments stay in place: the note that Return and Escape on an OK/Cancel dialog are pressed on a real window elsewhere, and the note that the full-screen chord answers no dialog. The row names and every expected value must carry over unchanged, including Shift+Return on type 0 still accepting with "button.on". To check, I want the test to still report the same ten rows by name, all passing. The QTest data-type check would catch a mis-typed column at run time.